The same int64-to-int clamping helper is copied into an anonymous namespace in several layout source files. Two further files use a same-named helper that takes doubles and behaves differently. We want one shared definition for each kind of clamp, so the copies stay consistent and the name means one thing everywhere.

Today this file has its own ClampToInt in an anonymous namespace. It clamps an int64_t into INT_MIN..INT_MAX and casts to int. The score layout file and several other layout files carry identical copies. The tuplet bracket and beam files each define a ClampToInt(double) that returns 0 for NaN or infinity and truncates before clamping. So one name covers two different behaviours. I am moving both into the small numeric helpers header as inline functions. The integer one keeps the name ClampToInt. The double one becomes ClampRealToInt, so an int64 argument can never silently pick the double overload. The header also needs <algorithm>, <climits> and <cmath>.

In this file I am dropping the local copy and including the helpers header. It goes beside the existing sd_ntn_idx.h include, which sits in the middle of the file. I still need to check that every call to ClampToInt here comes after that include. If one comes earlier, the header has to move to the top.

A test should pin down three things. Both helpers map INT64 extremes to INT_MIN and INT_MAX. The real helper truncates toward zero. The real helper returns 0 for NaN and for ±infinity.